Logging in to a server link keeps a server password that the server has just refused. The next attempt silently reuses the bad password instead of asking again. Refreshing a server link's user list also fails outright when no password is known, with no chance to enter one. A wrong or missing server password should lead to a prompt, not a dead end.

Today, when `tryLogin` prompts for the server password, it stores it in `m_serverPassword` before calling `m_controller.login`, and keeps it whatever the outcome. If the result is `ServerPasswordNeeded` or `ConnectionFailed`, the password is probably wrong, so I clear it. The next try then prompts again instead of reusing the rejected value. This only works if the controller reports a wrong password as `ServerPasswordNeeded`. Its check currently matches only two English phrases, so the controller side needs to match more of the server's wording, and to treat any failure with no password given as possibly needing one.

In `refreshUsers`, `m_links.refreshUsers` is called once with `m_serverPassword`, and any `DbError` leads straight to the error message. I wrap that call. On failure, if the selected link is a server link and no password is held yet, I call `askServerPassword` once and retry. I keep the password only after the retry succeeds. Otherwise I rethrow into the existing message. A test should pin down that a wrong password gives `ServerPasswordNeeded`, and that the right one then logs in.